The simulated gauge answers every feature report instantly, so an end-to-end update run finishes before the window's progress bar visibly moves. Gauge description files should be able to say how long each report takes, so tests can exercise realistic pacing.

Right now a GaugeFile carries USB attributes, the boot-loader version, the required tool version and the fault lines, but nothing about timing. The fake Exchange path therefore handles each report at once, and the update test cannot show the progress bar moving. I want one more keyword in the file format, "latency" followed by milliseconds, stored as an unsigned latencyMs that defaults to 0 so existing gauge files behave as before. I'll document it in the header comment beside the other keywords, with the example "latency 3".

The parser should accept exactly one number and reject anything above 1000 with "expects milliseconds up to 1000", which guards against a typo stalling a test run for minutes. Exchange sleeps for that value before handling a report, and only when it is non-zero. The update test then plugs its gauge with "latency 3", and it should still reach the identified, up-to-date state. A parse test that rejects an out-of-range value would be worth adding.